Several operator families each keep their own private copies of the same small helpers: reading a tensor's shape or a stride, passing stride 0 for an absent optional tensor, the row-kernel launch rule, and the size that autotuned kernels tune for in place of the true length. The copies can drift apart, and a fix to one is easily missed in the others. Every family should share one definition with unchanged behaviour and unchanged error-message text.

This file defines stride, stride_or_zero, shape_of, tuning_size and row_launch for itself. The normalization file, the attention file and the rotary file carry near-identical versions of these, along with as_size and append_strides. I am moving them into one shared header so that every family compiles against a single rule. Inside the namespace I then delete the local copies, keeping out_shape_of, which is only used here. The bodies agree already. tuning_size rounds to 32 below 256, otherwise to 256, capped at 2048. row_launch gives 4 warps below a 2048 block, 8 below 4096, and 16 above that.

The catch is that shape_of means two things. Here it returns tensor.shape, a torch.Size. The attention and rotary files return a plain tuple, because their error messages print sizes as (2, 8). If I merged them into one function, some message would change. So I keep shape_of as torch.Size and add a separate sizes_of for the tuple, then rename the tuple callers. Other callers of these helpers probably need the same check. Tests should pin the exact ValueError text in the attention, fp8 and rotary checks, so the printed form stays the same. They should also pin tuning_size at 255, 256, 2048 and 2049, and the launch warps on either side of 2048 and 4096. An absent optional tensor should still get stride 0.